The database layer's user-facing messages are hard-coded Portuguese literals. Examples are connection loss, missing parameters, nonexistent fields, an already open transaction, configuration file problems and reconnection failures. Translators cannot see or replace them, so an installation running in another language still shows these errors in Portuguese. All of these texts should go through Qt's translation machinery under one shared context for database messages. That way they can be extracted into the translation files and shown in the interface language. Their meaning and the values inserted into them stay as they are.

Today every message the connection wrapper raises is built with QStringLiteral. That covers Connection::checkedHandle, adopt, reconnect, startTransaction, execRaw's missing-parameter check, Result::value and the fallback text when libpq gives no primary message. A QStringLiteral is invisible to lupdate and never passes through an installed QTranslator. The same holds in the errors helpers (mensagemBloqueio, mensagemTempoEsgotado, mensagemConexaoPerdida, lugarDoBloqueio), in the TDatabase/TQuery layer and in the installation settings loader. So these strings can never be localized, even though they end up in front of the operator.

These are free functions and classes in kavro::db and kavro that are not QObjects, so there is no tr() to call. The usual way around that is a small struct carrying Q_DECLARE_TR_FUNCTIONS. I want all database texts grouped under one context, kavro::BancoDados, rather than one context per file or per class. The translator then sees a single coherent "database" section, and identical strings can be shared across files. An example is "Campo %1 não encontrado.", which appears both in Result::value and in TQuery::locate. I put the struct in an anonymous namespace in each source file, named Tr, so it does not leak into headers or collide across translation units. It needs QCoreApplication included. I considered QCoreApplication::translate with a literal context at every call site, but Tr::tr is shorter and lupdate recognizes it through the macro.

Placeholders need care. Messages already using %1/%2 with .arg keep working unchanged after tr(). In TDatabase::reconecta, though, the reconnection error is built by concatenating a prefix with the first line of the exception. A translator cannot reorder a concatenated fragment, so I turn it into a single "...: %1" string with .arg. The lock message in mensagemBloqueio uses .arg(lugar, segundosTexto(waitedMs)), and lugar itself comes from lugarDoBloqueio. Those fragments ("nesta caixa" and the like) must be translated too, or the sentence ends up mixed-language. They all take the same context, so one translator handles them together. Multi-line literal concatenations inside tr() are fine because lupdate joins adjacent string literals.

Things that must not change: SQLSTATE codes such as "08006" and "08001" stay QStringLiteral, since callers and isConnectionLossState compare them. The "\n" joiner in the error formatter also stays. The SQL text, the "Data_Base" connection name and configuration keys are not user text and stay untouched. Texts coming from libpq (PQerrorMessage and diagnostic fields) are passed through unchanged; only our own fallback is translated. Messages raised before a QTranslator is installed, for instance while loading installation settings early at startup, will simply come out in the source language. That is acceptable.

Besides these files, the project file probably needs its translation sources list to cover the database directory, and the .ts files need regenerating so the new kavro::BancoDados context appears. Whether any other file in the layer still throws literal messages needs a look.

For tests, existing assertions comparing exact Portuguese messages should keep passing with no translator loaded, because tr() returns the source text. That pins down that wording and argument substitution did not drift. That includes the reworded reconnection message, which must still read as the prefix followed by the exception's first line. A focused test could install a QTranslator with a stub entry in the kavro::BancoDados context and check that, for example, the "Já existe uma transação aberta." error from startTransaction comes back translated. That would confirm the context name is the one extraction uses.